The enumerators of PcmCommonFormat and of the AudioConverter status enums use PascalCase (Int16, Float32, HaveData, NoDataNow, InputRanDry), which does not match the lower-camel naming we want. Rename them to int16, float32, haveData and so on, and update every caller, including the sine-stream test, so the tree builds with one naming style.

This sine-stream test builds its input description from PcmBuffer::Format with PcmCommonFormat::Int16. It also checks each converted buffer against PcmCommonFormat::Float32 at kOutputRateHz, two channels, non-interleaved. Once the enumerators are renamed to lower-camel, those references stop compiling. So the fix here is a spelling change only: int16 and float32, with the rate, channel count and interleaving flags left as they are. I am not adding aliases for the old names. Keeping both spellings would defeat the point of one naming style.

The same rename touches the other tests: the normalizer tests, the PcmBuffer format and storage tests, and the converter tests, where InputStatus and OutputStatus become haveData, noDataNow and inputRanDry. The header and sources that define and use these enums probably change too, and I still need to check them. Nothing behavioural is meant to change. The existing assertions, such as the format equality and formatKey strings, should pass unchanged.